On a new account where ~/.local/share does not exist yet, Quantora cannot set up its default data folder, so the first start fails. It should create every missing level of that path.

`quantora --help` should print usage text that names the default data folder and the resource folder. It must do this without a window and without creating any folder.

The window icon currently comes from a single quantora.png file. It should come from the desktop icon theme folders, in every size available, so that it matches the desktop entry in both an installed copy and a build.

BuildDefaultFolder builds its path one level at a time and calls EnsureFolder on each level. When SpecialFolderPath gives a real data folder, it only ensures that folder itself with a trailing slash, then "Kiru Software/", then "Quantora_Data/". The "<bad>" branch is different: it adds ".local/" and "share/" under the home folder by hand, ensuring each one. EnsureFolder probably creates only the last level, like a single mkdir. On a fresh account, ~/.local/share may be missing, and its parent ~/.local may be missing too. Ensuring ~/.local/share on its own then fails, and so does everything beneath it. The fix is to ensure each ancestor of the special folder as well.

I also need the same path without creating anything, because the --help text should report where data would go. Keeping two copies of the path rules would let them drift apart. So I'll move the path-building into a helper in an anonymous namespace that returns every level from the outermost inward. BuildDefaultFolder will ensure each level and return the last one. A new DefaultFolderPath will return only the last one. For the special folder, I'll walk the slashes starting from index 1 so the root slash is skipped, taking each prefix up to and including a slash, and then the full path with "/". This assumes the path has no trailing slash of its own. SpecialFolderPath cleans the path, which should guarantee that, though the source of the special-folder value is worth a look. Ensuring levels that already exist, such as /home/, has to stay harmless, and I should confirm EnsureFolder treats an existing folder as success.

For the icon, the window system matches windows to the desktop entry by desktop file name. The icon should therefore come from the hicolor theme. In an installed copy that theme sits at "../icons/hicolor/" beside the resource folder, and in a build it sits at "icons/hicolor/" inside it. ApplicationIcon will try the installed location first, adding each of the sizes 16, 24, 32, 48, 64, 128 and 256 that exists. It will use the build location only if the first theme yields nothing. The header needs QIcon for the return type. The start-up code will switch to this function and set the desktop file name, and command-line parsing will answer --help and --version before any QApplication exists.

Tests should cover these behaviours:
- A process started with HOME pointing at an empty folder and XDG_DATA_HOME unset ends up with the data folder and its first job file.
- --version, a refused option and a stray argument create no data folder.
- --help prints usage that includes the resource folder.